The firmware update procedures sit in one large source file, and most of the work happens inside big functions such as WriteFirmware. The paged write and the block write are tangled together there, so they are hard to test and hard to time. They should be split so each path can be exercised on its own. A benchmark should also confirm that a paged write and a verify add very little time beyond their fixed per-page waits.

Right now the dialog header says the update procedures live in update/procedures.cpp. WriteFirmware is the only write entry point, and it handles both paged and block devices. Checking whether the image suits the device, clearing the unplug and plug prompts, asking the user to quit, replugging, comparing flash, detecting the service key chord and saving a backup are probably all inline in that one body. A test, or a benchmark that wants to time only the page loop, has to drive the whole procedure through the UI. It also has no way to reach the loaded image bytes. I will split the work across update/ files for paged_write, block_write, replug_waits, verify and download. WriteFirmware stays public and can dispatch to WritePaged or WriteBlocks. The smaller steps become private members of the dialog rather than free functions because they need its ports and state. Those steps are ClearPromptReferences, IsImageSuitable(blockForm), AskToQuit, WriteCheckedPages, WriteBlockPairs, ReadBackBlock, ReplugAndVerify, FindFlashDifference, IsServiceChordHeld and SaveBackupFile.

The benchmark needs GetWorkArea() so it can copy the image region into the virtual device's flash before it verifies. The fakes need changes too. FakeMainWindow should record its progress history. ScriptedKeys should log which keys were queried, so tests can check that the service chord is read. A NodeStatusLog should record the timing of status polls during the replug waits. Tests should pin down that progress positions step in order, that the chord keys are queried, and that the paged path keeps its 10 ms wait before each page written and its 20 ms wait before each page verified.